The lock-waiting tests detect a child blocked on a flock in two separate ways: a standalone helper in its own header, and a copy in the tool-fault tests that gives up after a timeout. I want one shared way on the simulated board, optionally limited to one node's lock, whose verdict never depends on timing.

In this file, the tests SetWaitsForTheLocationsLock and OppositeCopiesDoNotDeadlock call flockwaiters::waitUntilAChildWaitsForALock with the atomic finished flag. They expect true when the set blocks on the held lock and false when the copy finishes without blocking. SimBoard already reads /proc/locks for nodeLocks, and it knows the board folder. It therefore can map a node to its .flock inode. So I am moving the check onto SimBoard as a const member. The member takes the flag and an optional node, where an empty node means any lock. The /proc/locks parsing and the inode lookup become helpers that nodeLocks shares.

A waiter counts only when its parent, read from /proc/PID/stat, is this process. That keeps other processes' waiters out. The caller must hold the lock the whole time, so a child that blocks stays blocked. A hung child is left to run()'s guard. Both calls here pass no node, so the behaviour these tests pin down stays as it is. The serial-flash tests switch the same way. The ToolFaults test drops its two-minute waitForLockWaiter and passes its device node. Whether the FlockWaiters header is still used anywhere needs a look.